In the hex-decoding test that builds a long run of digits, the run length 158 is written out twice as a bare number. If someone edits one copy and not the other, the loop's stop condition and the slice length no longer agree. Give the length a single source.

The test AnyCharacterAnywhereInALongRunDecodesByThePairRules fills `digits` by appending slices of "0123456789abcdefABCDEF". It stops once `digits.size()` reaches 158. Each slice is clipped with `std::min` to 158 minus the current size, so the last slice doesn't overshoot. The comment says the length is chosen to cover every vector width (64, 32 and 16 characters) plus a scalar tail. That makes it a deliberate value that someone may well retune. The two copies of 158 have to match. If only the loop bound changes, the loop never ends or the clipping overshoots.

I'm making it a local `constexpr std::size_t` named `runLength` inside the test and using it in both places. It stays local rather than a file-level constant because no other test is known to need it. Using `std::size_t` also keeps the subtraction and `std::min` in one type alongside `digits.size()`. Behaviour doesn't change, so the test's expectations and pass/fail result should stay exactly as they are.